When the F1 help box is open, its page mark (attribute 240) should show as black on bright white. Right now the screen may still be in blink mode, so the mark blinks on a dim background. The program should use bright backgrounds from the start.

The help box writes its page mark, character 18, with attribute 240. On a colour text screen, attribute bit 7 means either blink or a bright background, depending on the video mode. The program never chooses one, so the mark probably comes out as a blinking glyph on a dull background and not as the solid black-on-bright-white it is meant to be. The fix belongs at startup. I give the display layer a SelectBrightBackgrounds call next to DetectDisplay, which clears platform::Video().blinkMode. RunKvpad calls it first, before it parses the command line, so every path gets it. Changing each attribute would not help: a bright background needs bit 7.

The test opens the help with F1 on a small file. It then reads the cell at row 10, column 78 and checks three things: the character is 18, the attribute is 240, and blinkMode is false. It also passes the cell through platform::Renderer().LookOf and expects foreground 0, background 15, and no kBlink flag. That pins down the colours the user actually sees, not just the raw bytes.